A temperature series is refused today only when a file's temperature is zero. A tiny positive value or an absurdly large one is still analysed and gives meaningless results. The same holds for a huge value in the first option. The series should refuse any file temperature outside 1 to 2000 K, with a message naming that range and the file. It should also refuse an absurd option value, and a refused series should leave the result untouched.

Right now analyseSeries refuses a first option of 0.0 and a second option of 0.0 or 1.0. Among temperatures, the only refusal the test checks is exactly 0.0, reported with the offending file's path. A value like 1e-300 K passes that check and would probably blow up downstream arithmetic such as 1/T or exp terms. 2001 K or 1e300 K are not temperatures a measurement gives either. Rather than only excluding non-positive values, I want a fixed physical range of 1 to 2000 K. The message should spell that range out so the user knows what is accepted. The first option needs an upper bound too, so 1e300 is refused.

The test loops over 0.0, 1e-300, 2001.0 and 1e300 in the second file. For each one it checks the failure, the path and that the message contains "1 to 2000 K". It also checks that 1e300 as the first option fails. The existing check that filesUsed stays 42 after a refusal covers the promise that a refused series changes nothing.